The connect screen's language toggle gets no list of its pills from the model. So the QML must hard-code the codes, labels and fonts, and these can drift from the app's language definitions. The model should give an ordered list, English first, with each pill's code, its label in that language, and its font.

Today ConnectScreenModel gives only the current language's look: textFont and logo, both tied to languageChanged. It also has chooseLanguage, which takes "en" or "fa". Nothing tells the view which languages exist or how each pill should read. So the toggle's code, label and font per pill probably live in QML, apart from the C++ helpers code(), label() and connectLook(). I add a CONSTANT QVariantList property. It is built by looping over AppLanguage::en then AppLanguage::fa. Each entry is a QVariantMap with "code", "label" and "font", and the font is taken from connectLook(language).textFont, not from the current language.

It is CONSTANT because the list does not depend on language_. Each pill keeps its own label and font whatever language is active. Maps keep the QML delegate simple, so I don't need a separate QObject type. The QML toggle then has to bind to languages and pass the code to chooseLanguage. A test should check that the order is English first and that each entry's code, label and font match the helpers.